Category-axis charts sometimes lay out badly. Between the fitting passes, the turned category labels can swing between a steeper and a flatter angle, so the layout never settles. The widest label is sometimes shortened even though the room was kept for exactly its extent. And when the value ticks are crowded, the value axis can be left showing a lone number such as "0", which says nothing about its scale. Layouts should settle on one label angle and leave a label whole when it fits. The value axis should keep at least two labels while other text could still give way to them.

Today `FrameFit` runs `FitCategoryLabels` at least twice. The first call comes in the pass that sizes the frame, which sets `categoryRoom_` from the labels' turned extent plus `kLabelOffset`. The second comes once the plot rectangle is known, and it is followed by `ShortenToRoom`. Each call picks the angle afresh from the slot. Where labels must turn, the angle is the arcsine of the needed height over the slot, rounded up to a multiple of 5 and clamped between 30 and 90. A steeper angle takes more room across the axis, which narrows the plot and widens the slot on a horizontal plot. The next pass then finds a flatter angle enough, the room shrinks, and the slot narrows again. The passes swing instead of settling.

I'll make the angle only ever grow. `FitCategoryLabels` takes a least angle and raises its result to at least that before computing `extent`. `FrameFit` keeps the angle of the last fit in a member that starts at 0 and passes it into both calls. I prefer this to a fixed iteration cap or to averaging angles. Steeper is always safe for overlap, and a monotone angle makes the sequence of extents converge. The cost is that a label may stay a step steeper than strictly needed. When `categoryLabels` is off, the fit is an empty `CategoryLabelFit`, so the stored angle follows whatever that holds, and the later call is skipped anyway.

Second, `ShortenToRoom` compares `labels.extent` against `categoryRoom_ - kLabelOffset`. That room was built as extent plus offset, so after a sum and a difference it can come back a hair under the extent. The widest label then gets elided for no real reason. A tolerance of 1e-6 on that comparison is enough. It is far below a pixel, so a label that really overflows is still shortened.

Third is the loop in `ComputeFrame`. A pass counts as read unless `markRoom`, `labels.any` and `ticksCrowded` all hold. So crowded ticks are accepted whenever the mark room or the data labels are already off, even if the category labels are still taking space. That is how an axis ends up reading only "0". I'll count the axis as read when the ticks are not crowded, or when the category labels are already gone. While category labels remain, crowding keeps the loop going and lets some text give way. I still need to check the order in which `texts` drops things, and confirm that the category labels do go at some step, so the loop ends. The `labelsRead` rule stays as it is.

The width-per-text `DistinctlyShortened` overload elsewhere is probably for shortening labels to individual widths. It keeps the old single-width form working by filling the widths and eliding right first, so its callers need no change.

Tests should cover several cases. One is a set of long category labels whose slot sits near an angle step: the resulting angle should be stable and no lower than any earlier pass chose. Another is labels whose extent exactly fills the kept room, which should come out unshortened. A third is a chart narrow enough that value ticks crowd while category labels are shown. It should end with at least two value labels, or with the category labels dropped, never with a single tick label beside the category labels.